When the dialog with the preview pane opens, the first sheet is asked for as soon as the pane's area gets a size on screen. That can be before the window has painted even once, so rendering may hold up or compete with the window's first frame. The window should appear first and its first sheet should follow. A window that is never exposed should still show its sheet shortly after.

Today `eventFilter` on `image_` treats Resize and Show alike. The first such event that finds the image visible sets `laidOut_` and calls `ask()` straight away. `setJob` also calls `ask()` whenever the job changes, and `busy()` uses `!laidOut_` to count the time before the first ask. So the first sheet can be requested while the window's first frame is still being built. I want the trigger to be the image's first Paint. Even then I want to queue the `ask()` with a zero-delay single shot, so the frame finishes before rendering starts. A Show event with no paint after it, as in a window that is never exposed, starts a single-shot timer of `kUnpaintedWait` (300 ms) that leads to the same first ask. Both paths go through `firstAsk`, which returns early once `laidOut_` is set, so the first ask happens only once. Resize restarts `resized_` only after that point.

Before the first paint, `setJob` should not sit idle. It should hand the job, with the switch's proof state, to `worker_->prepare`, so the layout and Ghostscript start-up can overlap the painting. I still need to check that the worker has a `prepare` that does this. `laidOut_` will now be set before the deferred ask runs. So `busy()` has to test `asked_ == 0` to stay true until the first sheet is requested. A test should check that no sheet is asked before the first paint, and exactly one afterwards. It should also cover the fallback timer for a window that is shown but never painted.